Some tests in the suite lean on behaviour we cannot count on, such as front-buffer readback and a table of six image breakages the loader's own tests already cover. They should go, leaving a smaller suite that still checks what matters.

SkyAndTerrainLeaveNoPixelOfTheClearColour draws a frame and reads the GL_FRONT buffer through testgl::countPixels. It counts pixels within 1.5 of the GL_COLOR_CLEAR_VALUE colour and expects fewer than 800 * 8 of them. What the front buffer holds after a frame probably depends on the driver and on how the window is shown, so this test says more about the GL stack than about the scene. I am dropping it rather than switching it to the back buffer, because its threshold is only a guess at "the whole screen is covered". The spin and character-placement tests around it stay as they are.

The same pruning applies to the program tests. BrokenImage now cuts every image to 1000 bytes instead of working through kBreakages. That leaves runProgramWithKeys with no callers, so I remove it and fold its description into the runProgramWithActions comment. The clouds2 case still has to press 7 before Escape, now through an actions snippet. Each image must still end the program with status 1, its exact message and no sanitizer output.